In the customer history window, the customer list and the visit list often leave the last column short after a search or after picking a customer. A blank strip shows at the right edge of the table, and the last column no longer fills the width. It should fill the width again each time the lists are refilled, and the other columns should still size to their text.

After filling rows, find and chooseCustomer both call resizeColumnsToContents on m_customerList and m_visitList. That call gives every column, the last one included, the width of its text. The stretch of the last section is probably set when the table is made in listTable. The trouble shows when the row numbers are hidden: once the content sizing has run, the header does not grow the last section back to the free width, so it stays as narrow as its text. Turning setStretchLastSection off and then on again on the horizontal header makes the header work out the stretch once more.

I plan to put the content resize and the stretch toggle together in one small helper next to listTable and fillRow. Both refill points call it, so the two tables cannot drift apart, and I will add a comment saying why the toggle is there so nobody removes it as a no-op. An empty result set should also be checked. A test should fill each table, give it a viewport wider than the texts, and check that the last column ends at the viewport's right edge while the earlier columns keep their content widths.